The SSH key round-trip test also checks that the saved private key file has no group or other permission bits. That check only makes sense where POSIX modes exist, and it ties a general key test to one platform. The key test should cover the key round trip only, with the owner-only mode still checked on its own.

Right now the key round-trip test saves the key to disk and reloads it. It compares the reloaded key with the original and checks that the public key loads and its blob matches. Then it reads std::filesystem::status of k.pem and expects its permissions masked by group_all and others_all to be none. On a platform without POSIX modes, std::filesystem probably reports its own synthesized bits. So the check either fails or proves nothing, and it mixes a file-mode concern into a test about key content. The socket tests are being moved off raw POSIX headers and errno values for the same portability reason.

I am taking the mode assertion out of this test and leaving a comment that points to a dedicated test for the private file's owner-only mode. That test can be limited to platforms where modes mean something. Simply putting the existing check behind a preprocessor guard here would keep the concerns mixed. The rest of the round-trip checks stay as they are. The separate test still needs to assert that the group and other bits are clear on the saved private key file.